When an event data file has been cut short and its last record is incomplete, the event list either fails outright or, on creating a new event, wrongly says the list is full. Users should still see the whole events that exist and get one clear warning. That warning should name the damaged file and point them to Restore Data.

Today EventListController::Refresh only rebuilds rows, sorts and clears the selection. It never says anything about a damaged file. In CreateNewEvent, when source_.CreateEvent() returns nothing, the code shows kListFull, even though the list check just above found a free slot. So a refusal caused by a truncated file gets reported as "list full", which is misleading. The store side is moving to reading the whole records and recording the incomplete files in snapshot_.damaged. Refresh should then show PartialRecordMessage(snapshot_.damaged) as a warning whenever that list is not empty.

I am keeping the kMaxEvents check before CreateEvent. After that point, a failed create is the store's own refusal, and the store has probably reported it already, either through GuardOperation's new SpNotice branch or its error box. So the fallback message goes away and the lambda just returns. This avoids a second, wrong message. I still need to confirm that every path where CreateEvent refuses really does report something. A test should pin down three things: a truncated events file gives exactly one warning naming the file and "Restore Data", the whole rows are still listed, and creating an event does not show kListFull.